When I move a note back onto the end of the previous note of the same key, or paste a note at the tick where another one ends, the new note-on can end up before the old note-off at that tick. On playback and in the saved file the repeated note is cut off or stuck, because the note-off arrives after the note sounds again. A suggested position, taken from the selected row, should only choose among events of the same kind. It must never put a note-on ahead of a controller or a note-off at its tick and track.

Today bestIndexForEvent walks the events at the event's ticks. Once it meets the run of the event's own track, it returns a proposed index whenever that index falls anywhere in the run. The priority order, which puts lower-priority events first, only decides when there is no usable proposal. So a note-on proposed at the slot of an existing note-off at that tick is placed before it. insertFlattenedEventList has the same flaw. It keeps walking forward until the combined size reaches the proposed index, whatever priorities it passes. Its sort only orders the records by ticks, then track, so a generated note-off and a pasted note-on at one tick keep whatever order the merge gave them.

My fix is to keep proposals but limit them to events of the record's own priority. In the single-event path I add a check, proposalKeepsOrder. It refuses the proposal if the event before it in the run has a higher priority, or if the event at the proposed slot has a lower one. When the check fails I set proposed to -1 and let the priority walk place the event. Ignoring proposals altogether would be simpler, but it would lose what they are for: a duplicate or paste lands next to its original among events of the same kind.

The hard case is a note without length. Its note-off must sit right behind its own note-on, at the same tick, even though a note-off normally goes before a note-on. While shifting, the note-off probably moves before the note-on's duration is set to 0. So I can't rely on the duration. I recognise the case from the event itself: a note-off whose preceding event is a note-on of the same ticks, channel and key is accepted there.

In the flattened path I stop building a separate note-off list and merging it. Each record goes into one vector together with its priority, and its note-off is pushed right after it. That note-off gets the note-on's priority when the duration is 0, and the note-off priority otherwise. The stable sort then orders by ticks, track and priority, so a note-off goes before a note-on at its tick. A zero-length note's off still follows its on, because the stable sort keeps list order within a priority. The note-off bytes need storage that outlives the loop, since the records hold spans into them. I reserve the byte vector to the record count so it never reallocates and the spans stay valid. In the walk, events of lower priority always go in first. A usable proposal can then only move the record forward past events of the same priority. Without a usable proposal, the walk still advances past events of lower or equal priority.

This changes visible behaviour elsewhere. Duplicating controllers and notes no longer puts the copies in as one block. Each copy lands before its original, with controllers still ahead of notes. The duplicate test's expected statuses need updating, and so does the sequence test whose proposal put a note-on before other events.

Tests should cover two things. Shifting the second of two repeated C4 notes back onto the first one's end must give note-off then note-on at that tick. So must pasting a note there with the suggested index set to the note-off's row, and the list must stay consistent. A single-event insertion with a proposal among events of its own priority should be taken. One that would put a note-on before a controller or note-off should fall back to the priority place.